When a header write to the client or server fails, nothing tells the caller right away. The failure only surfaces at the next read of that socket. So a page sent in the server's stead that fails partway through is treated as if it never happened, and the request carries on. The caller should learn at once whether the header was sent, skipped because there was no socket, or failed.

Right now `header_send` returns void. It picks the client socket for dir 0, unless `CONN_CLIENT_GONE` is set, and the server socket for dir 1. It returns silently if there is no socket, and on a `WriteFilebuf` failure it only logs at debug level, relying on a later read to notice. That breaks down in `protocol_http`, which checks whether `template_section->send` returned 1 to decide to end early. A template page whose header write failed looks like "nothing sent", and processing continues toward the filter and the body transfer.

I'll make it return an int with three outcomes. It returns 0 when there is no socket (including the client-gone case), 1 on a successful write, and -1 on failure, keeping the debug log. A plain bool can't tell "nothing to write to" from "write failed", and a missing socket is not an error for the caller. `protocol_http` then ends early on any nonzero result. I still need to check that the template sender actually passes this value through. Existing callers that ignore the result keep compiling unchanged. Separately, `conn->response` is becoming an owning pointer, so `HeaderSection::filter` needs `.get()` like the request side already uses. A test should force a failed client write during a template send and confirm the request ends without a body transfer. It should also confirm that a gone client yields 0 rather than -1.